The test file for screen effects keeps its own private fake of the game as a screen sees it. That fake ignores game parameters and offers no screen collection. Other tests now need a fuller fake game owner, and two copies would drift apart. The screen-effect tests should use the one shared fake owner that the common test helpers provide.

This file declares a TFakeOwner in its anonymous namespace. It implements IGameScreenOwner with an engine pointer and a cursor collection. Everything else is a stub: SetGameParam and SetGameParamNoSave do nothing, GetGameParam returns Variant::Null, and GetGameScreens returns nullptr. The shared test helper header now defines a test::TFakeOwner next to TProbeScreen. That version keeps game parameters in a param collection, logs SetGameParamNoSave through Note, and owns a TGSCollection. Keeping the local class would leave two classes with the same name, and this file would silently keep the weaker behaviour.

So I delete the local class and add a using for test::TFakeOwner beside the existing test::Log, test::TakeShellLog and test::TProbeScreen. The public fields engine and cursors keep the same names, so the existing setup code should still compile. The setup code still needs a look in one place: the shared fake now logs SetGameParamNoSave calls. If effects here set parameters without saving, TakeShellLog output may gain extra lines, and the expected logs must be checked.